When the serial device drops out mid-session (unplugged, or the link vanishes), the main window closes the port and shows "Device lost", and then nothing more happens. The user has to notice and press "Open port" again once the device is back. The window should wait for the same port to reappear and reopen it by itself. While it waits, the port button should let the user give up, and the port settings should stay untouched. Separately, there is no keyboard way to quit: a "Quit" command on Ctrl+Q should close the window exactly as its close button does.

Today `deviceLost` calls `closePort` and puts "Device lost: " plus `openedPort` on the status line as a failure. `closePort` probably also resets the port button to "Open port" and unlocks the settings page, because the end-to-end test currently expects "Open port" right after the loss. From then on the window is simply disconnected. `comSlot` only switches between `openPort` and `closePort` based on `connected`, so recovery is entirely manual.

I want a `QTimer` owned by the window that polls every `reconnectPollMs`, set to 500 ms, and starts in `deviceLost`. Each tick first checks `QFileInfo::exists(openedPort)`. I check the path rather than the list from `QSerialPortInfo` because the settings page now accepts typed paths such as pseudo-terminals and by-id links, which the enumerator does not list. `QFileInfo::exists` also treats a dangling link as absent, so the window never tries an opening of a path that is absent. When the path is there, I call `openPort` as it is. Its failure branch, however, writes "Unable to open", which would replace "Device lost" on every tick while a node exists but cannot yet be opened. A `quietOpen` flag suppresses that message only during these attempts. When the opening succeeds, the timer stops and the status line says "Reconnected: " plus the port.

`openPort` reads the port name from the settings again, so the wait only makes sense if the settings cannot change in the meantime. While waiting I therefore keep the button labelled "Close port" and the settings page disabled. `comSlot` then needs a third case: when reconnecting, the click ends the wait. That restores "Open port", re-enables the settings and shows "closed". I expose `isReconnecting` publicly, based on whether the timer is active, so tests can observe the state. `closeEvent` must stop the timer so nothing fires during shutdown.

For Ctrl+Q, I add a `QAction` to the window whose trigger calls `close`. That way it goes through `closeEvent` and releases the port and saves settings like any other exit. The exporter's menu wants to list this action, so it has to be created before the `Exporter`, and the header needs a `quitAction` accessor.

The end-to-end unplug test should pin down the new behaviour. After the loss, the device must be closed and the window waiting. Clicking the port toggle must end the wait and show "Open port". After the emulator reports the device is back, the window must still be disconnected and the device closed. Only a manual "Open port" should connect again. A separate test that lets the timer run and checks the "Reconnected" status would cover automatic recovery.